Every actor type's constructor copies the same setup by hand: clip, position, layer, the owns-cels flag, draw and update callbacks, then linking. The custom actor is one of these copies. I want one shared setup so the types can't drift apart.

Right now XActCustCreate allocates the actor and writes clip, x, y and layer itself. It clears XACTOR_OWNS_CELS, stores the data handle as the cel, sets the name, and assigns XActCustDraw and XActCustUpdate. Only then does it call XActorLink. The animation, DELT and RAW actors have their own copies of the same sequence, so I am moving the common part into XActorSetUp in the actor module. The custom actor will call it with ownsCels 0.

Passing 0 is better than setting the flag and clearing it afterwards, which is what the DELT and RAW create paths do, because a custom actor never owns its data. The order changes a little. The cel and name are now set before clip, position and layer, and before linking. I should check that XActorSetName doesn't read those fields. XActorSetUp also checks the actor and clip pointers again, which costs nothing.

A test should create a custom actor and confirm four things: clip, position and layer match the arguments, owns-cels is clear, both callbacks are the custom ones, and the actor is in the linked list.